When the watch display writes a frame and the reader takes nothing, for example a stuck pager or a full pipe, keltoctl blocks inside the write. It then ignores the ending signals: Ctrl-C and termination have no effect until the reader drains. The watch loop should stay responsive and exit promptly on an ending signal or a vanished reader, even while output is stalled.

Today RunWatch hands each frame to WriteOutput, which performs an ordinary blocking write of standard output. While the reader is stalled, the process sits in write and never reaches WaitForRedraw. The signals in waiter.signals are blocked and only consumed through PendingSignal, so they stay pending and nothing ends the program. The waiting code already polls in slices of kSliceSeconds and checks PendingSignal in between. I want to do the same for output: poll STDOUT_FILENO for POLLOUT one slice at a time, check for an ending signal after each slice, and write only once the descriptor is ready.

To keep the write from blocking after poll reports readiness, I cap each chunk at PIPE_BUF. For a pipe, that amount is accepted without blocking when poll reports it writable, and this is why climits is needed. A partial write advances the view. EINTR and EAGAIN retry. Any other error returns kFailed with errno left intact, so RunWatch can report it with strerror. Poll also reports ready on POLLERR or POLLHUP, so the next write surfaces those conditions. A vanished reader counts as kStop, which PendingSignal appears to handle through OutputClosed. A test should start keltoctl watch with a stdout nobody reads, send SIGTERM, and use the new ExitsWithin helper to assert the process exits within a bound.